A picture can be saved to disk in two ways: the BMP code's own file writer, and the plan export. The BMP writer stages the file under one fixed sibling name and opens that name for writing no matter what is already there. A file of the user's under that name is overwritten, and a link there is written through. The plan export already stages more carefully. Saving a picture should go through one path only, one that leaves whatever stands under a staging name untouched. The header and row checks the saving tests give today must keep their coverage.

The BMP module has a stream writer, `WriteBmp24(std::ostream&, width, height, row)`, which writes the 54-byte headers and the padded rows and returns whether the stream is still good. On top of it sit two path overloads. One checks the size and throws `InvalidCall`. It then opens `file` plus ".tavrik-tmp" with truncation, writes, closes and renames over the target. A `TempFileGuard` removes the temp file on failure, and `ThrowWriteError` turns failures into `PathFileAccess`. The other overload converts an `RgbImage` from RGB to BGR rows. The BMP tests write real files through these overloads and read them back with a `Bytes` helper. The Qt surface tests check `SaveBmp` down to single header bytes.

The problem is the fixed staging name. `std::ofstream` with `trunc` on that name does not care what stands there. A user's file is overwritten, and a link is followed, so the truncation happens at its target. The plan export already stages through its own file operations and sibling names built by `SiblingPath` with `kStagedTag`. So there are two staging schemes, and only one is careful. I could teach the path overload to create its file exclusively and count up to a free name. That would duplicate logic that already exists. Instead I remove both path overloads, the guard and `ThrowWriteError`, and keep the stream writer as the only thing this module offers. Staging, renaming and keeping the old file whole then stay with the export.

The size refusal test now hands the stream writer 0×5, 5×0 and 30000×30000. It expects `InvalidCall` and also an empty stream. Before, that check lived in the path overload, in front of any file being opened. I still need to confirm that the stream overload rejects these sizes before it emits its first byte. If it does not, the check has to move there. The constant `BmpFileBytes(16383, 16383)` of 805257270 stays as the proof that the largest export fits.

Everything else that called the path overloads needs a look. Most likely that is the Qt surface's `SaveBmp`. Its tests go away here: the header checks, the widest-row check, and the check that a failed save keeps the old file. That last behaviour belongs to the export, whose tests already cover a failure at any step. I add an export test where the first staging names are taken by a file, a link to a file, or a dangling link. It expects each of them to stay byte for byte, the picture to be created under the next free name and renamed onto `plan.bmp`, and `precious.bmp` to stay unchanged.

The header coverage moves into the BMP round-trip test so it is not lost. A small `BmpOf` helper does the RGB to BGR conversion that the removed image overload did and writes into an `ostringstream`. A `U32` helper reads little-endian fields. For widths 1 to 5 and 16383, the test checks the following:
- the total size is 54 plus three rows, and the size field matches it;
- the pixel offset is 54, the info header is 40, the width is right and the height is a positive 3 (bottom-up);
- planes is 1, bits per pixel is 24, compression is 0, and the image size is three rows.

The first pixel byte is the bottom row's blue, and the last pixel of the top row carries the expected red. The first row's filler bytes are zero, which only matters for widths whose rows are padded. `BmpRowBytes(16383)` must be 49152.

The round trip still goes through disk: I write the bytes with the fixture's `Write` and read them back with `ReadBmp24`. The pixel comparison becomes `ASSERT_EQ` with the coordinates, so a 16383-wide mismatch does not flood the output. The refusal test for bad headers builds its good bitmap with `BmpOf` as well, and the now unused `Bytes` helper goes away.